Language packages and their folders are only found when the folder name and the file name have exactly the expected letter case. An installation whose multilanguage folder and .lng files are lowercase (for example "multilanguage/cht/tfrmbasegene.lng") gives forms no translated strings. On a case-sensitive file system the lookup should match folders and packages whatever their letter case, so translations load the same way they do on Windows.

Today the language controller builds a package path by appending the package name and ".Lng" to GetLanguageDir. On a case-sensitive file system that path misses a file stored as "tfrmbasegene.lng", and the language folder itself may be spelled in lowercase as well. I want one place that resolves a package file: LangPackageFile(designType, name). TQmLangController::SetLangPackageName should call it, and GetLangString should go through the same lookup so the two cannot disagree. GetLanguageDir also has to find "multilanguage/cht/" when the code page asks for CHT. Adding a case-insensitive match at each caller would scatter the rule, so it belongs in the path helpers.

Edge case: when no file matches in any case, LangPackageFile should keep the caller's own spelling ("TfrmOther.Lng"), because the controller still expects a predictable FileName for a missing package. The test should pin the lowercase folder found by GetLanguageDir, the existing lowercase file returned as it is on disk, the missing file keeping its spelling, and GetLangString reading "cased" in place of the default.